Removing the program goes wrong when a registry key the installation created now also holds keys or values that belong to someone else. Today the removal tries to delete that key anyway, an error box appears, and the user has to press Ignore. The key then stays, but the final list of things kept never mentions it. The program's own Settings key is also left behind after removal. Removal should leave such shared keys alone without bothering the user and report them next to the kept files. The window should also keep repainting while file contents are read and hashed.

At the moment removeRegistryEntries walks the record's items backwards twice. The first pass handles the value items and calls t.setValue with the recorded before value where that applies. The second pass calls t.deleteKey on every key item with no check first. The comment there admits the failure: a key that holds another program's keys cannot go, "the box says so, and Ignore keeps it." So the user gets an error for a situation that is expected. The function returns nothing, so btnRemoveFiles_Click only learns about files kept by removeFiles and by t.commitRemove, never about keys. The application's Settings key under kAppKey is never in the record, so nothing removes it.

I want removeRegistryEntries to return a QStringList of kept keys. The caller then starts kept from it and adds removeFiles' result, so a single message covers both. Before deleting a recorded key, I skip it if it no longer exists. Then I ask whether it holds anything that is not ours. Any subkey counts as foreign. A value counts as foreign unless some value item in the record names the same root, key and value name, compared case-insensitively the way the registry does. That last rule matters. If the user pressed Ignore when one of our value deletions failed, that value is still there, but it is still ours and should not pin the key. If listKey fails, holdsAnothers answers false and the delete goes ahead. Any real failure then shows up through the usual error box instead of being hidden as "kept".

For the report, a parent of a kept key is itself kept, because it now has a subkey. Listing the whole chain would be noise. So I report only kept keys that have no other kept key below them. A kept key is also reported when what holds it is a foreign key that was never in keptKeys. Names are written with the full HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE prefix so they read like paths beside the file names.

The Settings key is handled before the recorded keys are processed. It goes only when it exists, lists successfully and has no subkeys. Each of its values is deleted through the transaction first, then the key, so the journal can undo them like any other step. If anything sits below it, I leave it untouched instead of guessing whose it is. Probably the uninstall key's parents rely on this order too, since Settings sits under kAppKey, which may be a recorded key.

On the file side, removeFiles now compares using factsWhilePainting so hashing does not freeze the window. It passes the expected FileFacts to t.setAside, which changes that method's signature. I also give the transaction a reader through setReader, wired to readWhilePainting, the same as the install path does. Registry needs listKey returning subkeys and values, which still needs a check in both the file-backed and real implementations.

Tests should pin down several cases:
- A recorded key holding a foreign value stays, shows no box, and appears in the kept list under its full name.
- A key whose only remaining value is one of ours, left by an ignored deletion, is deleted.
- In a nested chain of kept keys only the deepest is reported.
- A recorded key that is already gone produces no error.
- Settings is removed with its values when it has no subkeys, and left alone when it has one.
- Name matching ignores case.